The frame-conversion code in core pulls in OpenCV only to offer a convenience entry point that takes a cv::Mat. Core should convert frames from plain 8-bit, three-channel row data without depending on OpenCV, so it can be built and tested without OpenCV headers.

Right now this file includes opencv2/core.hpp for one reason: a convertFrame overload that takes a cv::Mat. That overload rejects anything that is not CV_8UC3 with two dimensions, or whose cols and rows differ from roi.W and roi.H. Otherwise it forwards image.data, cols, rows and step[0], with the bool set to false, to the raw-pointer convertFrame. All the real work already happens in the pointer version, so the overload only ties core to OpenCV. I will delete it along with the include rather than move it behind a compile flag. A flag would keep two build shapes alive for a few lines of glue.

The same split applies to RoiMask. I will add fromBytes, which takes W, H and a byte vector. fromImage stays as the OpenCV-facing helper in its own source file, roi_image.cpp. Callers that passed a cv::Mat now have to pass the data pointer, size and row stride themselves. They also lose the type and size checks the overload did. I still need to check whether the pointer version checks W and H against the ROI, and if not, where that check should go. A test should feed rows whose stride is larger than the row width and confirm that only the first row bytes of each row are read.